The status line's private members still carry the cryptic names `stctxtHint` and `prgrsbrMainFormBottom`, which read like leftovers and don't say what they hold. Give them clear, conventional names so the class reads like the rest of the editor code, with no change in behaviour.

StatusLine keeps a QLabel for hints and a QProgressBar as two private pointers. Their names, `stctxtHint` and `prgrsbrMainFormBottom`, are odd prefixes that clash with the trailing-underscore style already used by `waitDialog_`, `busy_` and `keepingAlive_` in the same class. Elsewhere the editor is moving to readable names: TformAbout becomes AboutDialog, TfrmTemplet becomes TemplatesDialog, TMainForm becomes MainWindow. I'll rename the members to `hintText_` and `progress_`. The public accessors `hintLabel()` and `progressBar()` keep their names, so callers are unaffected.

The implementation file needs the same rename everywhere: the constructor's member initialisers, `showHint`, `setHint`, and the progress methods. I'm deliberately keeping the `setObjectName` strings "stctxtHint" and "prgrsbrMainFormBottom", because object names can be looked up at runtime or in stylesheets, and changing them is a separate question. Tests that read `hintLabel()->text()` through `statusLine()` should pass unchanged, which is enough to confirm nothing moved.